When a raw (DNG) file carries a rotation tag, the picture loads upright, but the embedded preview used for small decode sizes is probably not turned the same way. Asking for a reduced size in upright dimensions should give an upright preview with correctly placed pixels.

The plugin already serves the embedded preview when it covers the requested size, and a turned file reports its upright size: a 240×160 sensor with orientation 6 appears as 160 wide and 240 tall. My guess is that the preview path skips the orientation step the full decode gets. It then either compares the upright request against the preview's stored 120×80 dimensions and falls back to the full decode, or hands back a sideways 120×80 image. The fix belongs where the preview is chosen. The coverage check has to use the preview's dimensions after orientation, and the preview pixels then need the same turn the main image gets, ideally through the same routine so the two cannot drift apart.

I'll pin this down with a test that writes a turned DNG with a 120×80 preview and checks the graphic reports 160×240. It then requests 80×120 and expects a raster of exactly 80×120. The green value at the centre pixel (40, 60) should be above 150, which shows the preview content really was used.